The command runner that drives the photo app cannot put text into an editable field, so any flow that asks the user to type (naming, captions, search) cannot be exercised. It also scrolls only the album, so long tables elsewhere cannot be scrolled to reach their rows. Wanted: a `type TEXT` command that replaces the text of the one editable text on screen, with a way to write line breaks on a one-line command. `scroll POINTS` should work on whatever list is on screen. `outside` should also dismiss an edit menu that pops up over a field.

Today `scroll` runs `app_.scrollAlbum(points)` on the main loop. That method on the app controller refuses when the viewer is open, then reaches into the album's grid and sets its offset. So scrolling is tied to one screen. There is no typing command at all. The UI driver already finds elements by layer through snapshots, and those elements can carry hooks. Moving scrolling there is the natural fix: the driver looks for the one element on the top screen layer that has a `scrollTo` hook, skipping an edit-menu layer, and returns where it stopped. That is better than adding more per-screen methods to the controller, and `scrollAlbum` can then go from the controller. `type` works the same way: the driver finds the single element with an `onEdit` hook on the top layer and hands it the text. If there is no such element, or more than one, it gives an error, and for more than one the error lists the candidates.

A command is one line, so the runner has to decode escapes before calling the driver. Backslash followed by n becomes a line break, and two backslashes become one. Any other character after a backslash is a `CommandError` that quotes that character, so mistakes are not passed through silently. A backslash that is the last character of the text is kept as typed. An empty `type` clears the field, which seems fine, so I do not call `requireNoText`-style checks there.

The help summary needs the new command. It also needs the widened meaning of `scroll` and of `outside`, since a tap beside the edit menu only hides it. Tests should cover the escape decoding, including the trailing backslash and a bad escape. They should check the errors for zero and for two editable fields, and check that scroll still reports the stopped offset.